The book bar above the worksheet gives the same hint wherever the mouse rests on it: the bar's own "hold Ctrl to select multiple Books" text. Nothing says what a click or a Ctrl+click does on a given account button, and the All, Accounts and scroll-arrow buttons have no hints of their own. Each button should explain itself when hovered. An account button should name the account and say what a click and a Ctrl+click will do from the current selection. The gaps between buttons should keep the bar's existing hint.

Today the widget never handles tooltip events, so Qt shows the widget's single toolTip() string over every part of the bar. The bar already knows which part lies under a point through PartAt, which gives AllPart, AccountsPart, the two arrow parts, NoPart, or an account index into Buttons. So the hint can be computed per point. I'll put that in a public HintAt(point) so a test can check the text without opening a tooltip window. Then I'll override event() to catch QEvent::ToolTip and show that text at the help event's global position. Setting toolTip() again on every mouse move would be the other route, but it churns state and is harder to test.

An account button's Ctrl+click hint depends on the selection. If the button is not pressed, Ctrl+click adds it. If it is pressed and other buttons are pressed too, Ctrl+click takes it out. If it is the only pressed one, it can't be removed, so the hint suggests Ctrl+clicking another account. I should check that OnAccountClick's handler really keeps the last selected account, and update the header comment to describe the click rules. Captions may hold non-ASCII text, so I'll use the Caption QString as it is. NoPart falls back to toolTip(). If a hint is ever empty, I'll hide any open tooltip and ignore the event.

Tests should cover the three Ctrl+click cases with a non-ASCII caption, the All button, and a point between buttons. They should also send a real QHelpEvent and confirm QToolTip shows the same text.